Checking whether a CRL revokes a signature's certificate decodes the CRL twice. It is read once to get its facts and again to ask whether it marks the certificates. Large CRLs make this wasteful. When the CRL must be read anyway, those answers should come from the same read and be kept.

Today qelX509CRLFacts takes only the CRL octets and fills QELX509CRLFacts. Whether the CRL marks particular certificates comes from a separate qelX509CRLListsCertificates call, which decodes the CRL again. I am widening the facts declaration here to take the certificates, their serial-number keys, and an outListed array. The facts reader can then answer marks in the same decode. The caller in QELX509Facts::crlEntry passes the readable certificates of the signatures it is asked about and keeps the answers. The services struct's crlFacts pointer has to match the new signature.

The marking loop is the same one qelX509CRLListsCertificates uses, so I will pull it into a shared helper rather than duplicate it. Running the toolkit's crlMarks on every certificate would be wasteful. Only certificates whose serial key appears in the sorted, deduplicated serial list are checked, found with a binary search. Parameter edge cases: serials must be the same length as certs, and outListed may be null only when certs is empty. outListed is zeroed up front, so an unreadable CRL or an undecodable certificate leaves "not listed". Tests should pin down that the answers match crlListsCertificates, that a mismatched serials size returns BadParams, and that a serial not on the list is never marked.